The tool's write command does its atomic file save inline with QSaveFile, and that open/write/commit sequence is tangled into the command code. The save should be a reusable piece that returns a clear error message, so every write path replaces files the same way: whole or not at all.

Right now Write serialises the scheme, then opens a QSaveFile on the target, writes written.bytes, checks that the byte count matches, and commits. Any failure is reported through saved.errorString() as "cannot be written". That logic is correct, since the old file stays whole until the new one is complete on disk. But it is fixed to this one command, and anywhere else that needs the same guarantee would have to copy it. I want to move it into a helper in tool/save_file.h that takes the path and the bytes. It returns an empty optional on success and the error text on failure. Then Write only formats the message and returns kToolFailed. The QSaveFile include can go from this file.

The helper has to keep every check: failed open, a short write, and a failed commit. It must also still produce a readable reason for each. On a short write, QSaveFile's error string may be empty, so the helper should probably give its own text there. A test should pin down that a good write replaces the contents. It should also check that a write to an unwritable location returns a message and leaves any existing file unchanged.